Loading a message from a file checks the path against the session's folders, then opens it by name a second time to read it. If a link in that path changes in between, the bytes read can come from a file other than the one checked. The read should use exactly the file that passed the check.

Today LoadMessageFromFile calls CheckPathTraversal(fullPath), then ReadMessageFile(fullPath, MessageFileSizeLimit()). That second call opens the path again with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the name is resolved twice. The access layer now offers OpenAllowed, which checks and opens in one step and returns a UniqueFd. That only helps if ReadMessageFile can read from a descriptor instead of a name. So I'm adding an overload that takes an already opened UniqueFd. The path is still passed, but only for the "Unable to load file" log and the 50008 error. The name-based version keeps its non-blocking open and simply forwards to the new overload, so both share one body.

I'm keeping the policy check out of ReadMessageFile so that reading stays independent of file access rules. OpenAllowed raises 50028 itself. For any other failure it returns an invalid descriptor with errno set, and the reader turns that into the strerror cause, as long as what runs between the open and the check, such as MessageFileSizeLimit(), leaves errno as it was. The caller passes O_NONBLOCK so a FIFO still returns at once. O_CLOEXEC is added inside OpenAllowed. IsVmfFile still looks only at the name, which seems fine because it only inspects the extension. The header now needs the UniqueFd include. Tests should use SetOpenAllowedHook to swap a link between the check and the open, and confirm the read does not follow it. They should also check that an unopenable path still yields 50008 with the reason.